The shared result types (Status, Result, Failed, Done) and other general helpers, along with the reusable widgets, are used unqualified from several modules, so it is unclear where each comes from and names can collide. I want the general helpers gathered in a namespace of their own, the widgets in another, and every user updated, with no change in behaviour.

`writePdfFile` in `test_codes` returns `Status<QString>` and reports each problem as `Failed{...}`: a path that is not a file, a `QSaveFile` that will not open, a paint callback that returns false ("the document could not be drawn"), a short or failed flush, or a failed commit. Success is `Done{}`. The types are named bare today. Once they live in `base`, the return type and every `Failed`/`Done` here need the `base::` prefix. I am not adding a using-directive or using-declarations inside `test_codes`. That would quietly undo the point of the move, which is to make each helper's origin visible and keep names from clashing. The longer signature no longer fits on one line, so I wrap the parameters.

The header declaring `writePdfFile` probably needs the same qualification. So do its callers: `writeTestSheet` and `TestCodesWindow::saveReport` both hold the result as `base::Status<QString>`. The wider move also touches `Result`, `MonotonicClock`, `csvField` and the `ui` widgets elsewhere. The failure reasons and the cancel-before-commit handling stay as they are. Tests should still pin down that each failure path returns the same reason text, that no file is left behind after a cancelled write, and that a successful write commits the file.